The new-price list only reaches disk when the program calls Save on closing. If the program ends abnormally, every new price entered in that session is lost, and the list is the only record of them. Each change should reach the file as soon as it is made, written so that a crash mid-write never leaves a damaged file. Also, an old-form entry whose code no archive prices is currently rewritten with price 0. That invents a price nobody gave, and it should not happen.

Today Add, Set and Remove only set changed_, and Save writes the file later. Entry, given an old-form line "n#code", looks the code up through archivePrice_. Whether or not a price comes back, it rewrites the line with NewPriceLine and marks the list changed. So an unpriced code gets stored as ";0,00", and the next lookup is never tried. I mean to keep the path Load resolves in a new file_ member. A private Persist() sets changed_ and calls Save(file_) when a path is known. Add, Set, Remove and the pricing branch of Entry call Persist() instead of setting the flag. Going through Save keeps one write path: a successful write clears changed_, a failed one leaves it for the closing Save. The temporary-then-rename step is Save's job. I still need to check it really works that way, since the header now promises it.

For edge cases, Load must record the path even when the file is missing, so the first change creates it. When the file exists but cannot be read, file_ has to be cleared, or the first change would overwrite the list on disk with nearly nothing. Clear forgets the file, and Parse alone never sets one. In Entry, the line is rewritten only when a price is found. The caller still gets price 0, and the old form stays stored. The test should check that Load writes nothing, and that each change shows up in the file's bytes at once. It should show the unpriced code staying "1#0101", Changed() false after the writes, no leftover temp file, a missing file created on its first change, and no writes after Clear.